The ID3v2 fuzz target stops building once opening a TagFile needs the file system it works through. The fuzzer should keep opening its temporary input file for reading and parsing it the same way, so fuzzing coverage of the parser isn't lost.

Today the fuzzer first reads the tag by path with ReadID3v2Tag. It then builds a TagFile from just the path and Access::Read, and parses the frames into KeptFrames as the writer does. The file layer is being reworked so that TagFile and FileDescriptor::Open take the file system they go through. That is probably so tests can swap in one that fails on demand. The old two-argument construction no longer fits. The fuzzer works on a real temporary file, so the honest choice is the real system file system, which comes from the file_system header.

I could give the new parameter a default and leave this caller alone. But the tests that build TagFile or call FileDescriptor::Open are all being changed to pass the system file system explicitly. Following that keeps every caller clear about which file system it uses. The ReadID3v2Tag call takes only a path and the tag and stays as it is. The abort when the handle fails to open stays too. The test to pin down is that the fuzz target still builds and runs, with parsing behaving as before.